The command-line viewer can show the balance sheet, the totals and balances, and the monthly figures, but not the planning's year overview or its overview of a single month. Those exist only in the desktop windows. Please add both to the view command. The year overview takes a detail level. The month overview takes a month and a detail level. The usage text should list both forms. The CLI opens the books for reading only, so neither view may write to the planning file. That lets a user check the plan against the actuals from a script or a terminal without starting the GUI.

The view command works from a table of kinds, kViews. Each entry pairs a name with its allowed options, a validity check and a builder. The class listings all go through ClassListingOf. That function fills a ClassListingChoice from the parsed arguments, refuses a level the books don't allow, and hands the choice to PrepareClassListing. The shared class-listing entry point now covers the two overviews. It has a YearOverview and a MonthOverview case, its selection variant carries their selections, and the choice has a PlanFileReadOnly field. It has also moved under the planning directory. So the CLI needs its include path updated, plus two new rows in the table. It should not get a separate code path.

For options, month-overview takes --month and --level, the same as the monthly figures, so MonthLevelOptionsValid fits it as is. year-overview takes only --level. BalanceOptionsValid demands --date and MonthLevelOptionsValid presumably demands a month, so neither fits. I'll add a small LevelOptionValid that only calls LevelOption. Both rows use the existing ClassListingView template, instantiated with the new Evaluation values. The usage string kViewUsage gets the two new forms so a bad call prints them.

The read-only point matters most. The choice's comment says the overviews, when run from velmora-cli, only read the planning file. The default is false, which suits the desktop windows. The CLI has opened the books read-only, so the planning file must not be touched either. I'll set PlanFileReadOnly to true in ClassListingOf for every kind rather than only for the overviews. The other prepare steps don't read the flag, so setting it unconditionally is harmless, and it keeps the one place that builds the choice simple. The --summarize flag is not offered for either overview. Only the first two listings sum debtors and creditors.

Tests should cover several things. Each new view name should be accepted with its options, and year-overview should be refused when given --month or --date. month-overview without --month, or with a month that isn't a whole number from 1 up, should fail the option check. A level the books refuse should return kRefused through LevelRefused. Running either overview should leave the planning file's bytes and timestamp unchanged. The existing balance, sums and monthly views should still print as before after the include move.